The note-text generator with its word list and paragraph breaks lives only inside one benchmark's NoteStream. Other journal benchmarks need the same kind of realistic, optionally seeded note text. The generator should be shared from the benchmark support header so every benchmark builds its corpus the same way.

Today NoteStream builds its text in place. It picks words at random from a fixed list of twenty, some accented. After every 17th word it adds a CRLF, and after the others a space. When `hit` is set, it puts kNoteWord in the 121st slot. It stops once the text reaches kNoteBytes - 80 characters. I want to lift this into the shared journal_bench namespace next to MakeScratchFolder so other benchmarks can use it. The length target becomes a parameter. The searched word becomes an optional pointer, where null means no hit, rather than a bool tied to one constant. The support header then needs <random> for std::mt19937.

NoteStream turns into a single call and keeps its RTF conversion. The rng is passed by reference and drawn in the same order as before, so a given seed still produces the same corpus. The word at index 120 replaces that slot's random draw just as it does now. If the target length ends before 120 words, the word never appears, which callers should know. The loop stops once the size is at or past `chars`, so the text can run slightly over that target. A test should check that the same seed gives identical output before and after the move, and that the inserted word is the 121st.